The Twitter and Facebook compose dialogs keep their resource and control IDs scattered. The picture filter string IDs sit with the attachment constants, and the document-link IDs and help maps are defined elsewhere again. Each service's dialog IDs should be kept in one per-service place so code and tests read them from a single source and they cannot drift apart.

Today the attachment dialog's constants include kAttachTwitterPictureFilter (10016) and kAttachFacebookPictureFilter (10029), while the tweet compose dialog defines its own help map, identity, control IDs and message IDs locally. Document-link IDs such as kTweetDocumentLink live somewhere else, and some headers pull in ServiceDialogTraits. The picture filters belong to the compose dialog of each service, not to the generic attachment dialog. So I want them to live with the other compose IDs in per-service tables, read through a compose table such as kCompose.pictureFilter. I prefer this to keeping the attachment constants as aliases, because aliases would leave two names for one ID.

In this test the filter check loops over the document filter, both picture filters and the no-suite filter for ENU and KOR. It needs to read the picture filter IDs from the service tables and include both service headers. What the test checks stays the same: each string is under 259 characters and ends with "||". Once the values move, the IDs should probably still be 10016 and 10029, which is worth a look. Other users of the removed constants and of ServiceDialogTraits also need updating.